The history report should honor `--unstable-changes N/MS`, like it already honors `--unstable-ms`. A user should be able to ask for history entries where a contact changes at least N times within MS milliseconds, and get exactly those entries in the CSV output.

Today `reportOptions_data` covers `--history` together with `--unstable-ms 401`. With the same FILE, that case yields only the row starting "500,1,1,1,0,400,". Nothing yet pins down how `--history` behaves with the change-count form of instability. So whatever code parses `--unstable-changes` and applies it to history filtering probably needs to be wired up or checked, along with its N/MS argument parsing. I still need to look at how the history path and the inputs path share that filter logic.

The test should use the same FILE and 401 ms window as the existing case. The only difference between the two cases is then the criterion, "2 changes within 401 ms" instead of a single-interval threshold. The expected output is two rows: "100,1,1,1,1,," and the existing "500,1,1,1,0,400,". The 400 in that last row sits just under 401, so the case probably also checks the window's boundary comparison. Both the inclusion of the earlier 100 row and the exact row text, including the empty trailing fields, are what the test must lock in.